The test sources do not follow one formatting style. Some lines run past the agreed width. Access specifiers sit flush with the class keyword in one place and indented in another. Lambdas open their brace on the same line. Short free functions and `case` bodies are squeezed onto one line. Long streaming expressions and `||` / `+` chains wrap differently from file to file. Running the formatter over the tests rewrites them, so every real change arrives mixed with unrelated whitespace noise.

I want the test files brought in line with the project's formatting rules so that the formatter leaves them untouched. Behaviour must not change.

The factory-preset test file works correctly, but its layout disagrees with the rest of the tests and with what the formatter produces. `protected:` sits at column zero inside `FactoryPresets`. The `std::thread audio([&] { ... })` lambda in `renderPluck` opens its body on the same line as the call. Several `ASSERT_TRUE`/`EXPECT_EQ` lines with a trailing `<< message` run well past the line width. The sibling test files have the same mix: one-line `inL`/`inR` functions, `case L: return inL(i);` on single lines, and `||` and `+` at the start of continuation lines. The cause is simply that the files were never run through one consistent style.

I am going to reformat rather than hand-tweak individual lines. A hand pass would drift again with the next edit. A formatter pass is reproducible and can be checked. That means accepting the formatter's choices even where they look slightly odd:
- Access specifiers are indented by two spaces relative to a four-space member indent.
- The lambda passed to `std::thread` moves onto its own line, with the brace on the next line and the body indented one level deeper.
- A long assertion keeps its condition on the first line and pushes the `<< relative` or `<< presetFolder().getFullPathName()` message onto an indented continuation.
- `||` and `+` stay at the end of the broken line instead of starting the next one.
- Short member functions defined inside a class, like `name() const`, stay on one line. Free functions and `case` bodies get their own lines.

The main risk is changing meaning by accident, so I need to be careful with the lambda in `renderPluck`. It captures by reference and writes into `result.finite`, `result.peak` and `result.rms`. It is joined right away, so moving it around must not change the capture list, the loop bounds (`start + kBlock <= pluck.size()`), or the order of `processBlock` and the sample loop. The same applies to the `expected` lambda in the routing test: every `case` must still return the same expression, and `default` must still return `0.0f`. In the aggregate tables, such as the routing `cases[]` and the ramp-length cases, only the column alignment and the line breaks change. The number and order of entries must stay exactly the same, because each row is a checked expectation.

This only works if the whole test tree is handled together. Otherwise the inconsistency just moves elsewhere. That covers the VST3 host tests, the callback tests and the editor test that manages a private Xvfb display. There, the `exists() || exists()` condition and the shell command built with `+` in `screenshot` get re-wrapped but must produce the same string. Any other test files that the formatter touches probably need the same treatment.

Nothing in the production code or the build should need to change for this. The formatter configuration that encodes these rules, if it is not already in the project, probably needs a look so that the result is reproducible. I should not rely on my editor's settings.

For verification, the test suite must build and keep passing exactly as before: the preset set and folder checks, the 3 dB pluck comparison, the VST3 parity and state round-trip, and the input-routing and ramp tables. The test names stay unchanged. Also, running the formatter a second time over the touched files must produce no further edits. That idempotence is what keeps later changes free of whitespace churn.